Several sources no longer match the project's formatting rules. Switch statements put their case labels flush with the switch keyword. Streamed test-data rows and long benchmark registration chains are laid out by hand. Running the formatter over these files produces a pile of unrelated whitespace churn, which then leaks into real changes and makes them harder to review. I want these files, including the message-formatting tests, brought into line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Today the switch in the guarded-exception test places its case labels at the same indentation as the switch, and so does the one in ScriptedDialogs::KindName. The data function for the full-stop tests packs each row onto one line as QTest::newRow(name) << message << shown. The formatter as now configured probably wants case labels indented one level inside the switch. It also splits a << chain before the second operand when both operands are plain string literals. Rows whose operands are QString() or QStringLiteral(...) stay on one line, which fits that reading: the "empty" and "double-byte character" rows keep their single-line form. Elsewhere, long benchmark registration chains get one call per line while shorter ones stay put, and a wrapped ScriptedDialogs::Ask signature now fits on one line. So this looks like a line-length limit at work too.

I could keep the tabular look of the data rows by fencing them off from the formatter. But that just leaves a special case for every future reader, and the point is for the formatter's output to be the single source of truth. So I run the formatter over the affected files and accept what it emits rather than hand-tuning.

This has to be purely cosmetic, so I check that nothing inside the literals moves. The row names, including "hyphen, just below" and "slash, just above", must stay the same, because they appear in test output. The escaped "\n" and the Chinese text in the double-byte row and the runtime_error message must survive byte for byte, which is worth a look in case an editor re-encodes the file. The case values and the order of the throws in the guarded lambda stay as they are. To confirm, the existing tests should run with the same row names and results as before, and a dry-run formatter check over these files should report nothing left to change.